When a master-detail document is saved and another station is numbering the same series, the save waits a fixed 30 seconds for the series lock, whatever time the save has left. If the lock cannot be taken, it fails with its own message. The wait should not outlast the save's overall deadline. The refusal should also be the same "database busy" message the save's other waits give, so users see one consistent outcome instead of a numbering-specific text.

In TomarNumero, the reservation query for the series key is passed the constant kEsperaNumeracionSegundos as its "espera" parameter. That fixed 30 seconds is handed to the server as a lock wait. If the query fails or "obtenido" is not 1, the code throws an EQorExcepcion with a hand-written text about another station saving in the same series. The save probably runs under a deadline, so this wait can run past it, and its error differs from the other waits' refusals.

I keep the 30-second constant as a ceiling and route it through TQorPlazoEspera::Acotar, which probably caps a millisecond wait at what remains of the save's deadline. The server parameter is in whole seconds, so I convert with (ms + 999) / 1000 to round up. A remaining 400 ms becomes 1 second instead of 0. I put this in a small helper, EsperaNumeracionSegundos. It has to be called at the moment the query runs, not computed once, because the remaining time shrinks as the save goes on. I still need to check what Acotar returns once the deadline has already passed, or when there is no deadline. Zero would become 0 seconds, and I need to confirm what the server does with a zero lock wait. For the refusal I throw TQorDialecto::TextoBaseOcupada(), so that this wait ends like every other wait in the save.

Tests should pin down three things. With no deadline pressure the wait stays at 30 seconds. With a near deadline it is capped and rounded up to whole seconds. A failed reservation raises the shared busy text.